A run recorded from `upshot --level FILE` cannot be replayed faithfully by the script runner today. The replay always starts with the built-in levels, so that run plays out against the wrong level and its checks fail or prove nothing. The script should be able to say, on its first line only, `level FILE SUM`: the level file the window used and the checksum the recording gave for it. Replay should then start again with that file in place, just as `upshot --level FILE` would. A missing or mismatched file, or such a line anywhere but first, should be a bad-script error.

Right now `Replay::start(mode)` releases the keys, pins the clock to 0, installs the sound log and calls `start_headless`. It also creates `black_screen` every time it runs. The only level command is `level N`, which goes through `play_level` to a numbered level. Nothing in the replay can put a player's level file in level 2's place. So a recording that depended on `--level` has nothing to match against.

The shell's recording code probably already knows how to check a recorded level file against its checksum and put it in place. So I want to include `shell/recording.h` and call `take_recorded_level` with the file name and the checksum from the command, not repeat that check here. After it succeeds, the game that `run` already started has the wrong level loaded. I therefore call `stop_game()` and start again in the same mode. That means `start` has to remember its mode in a new `mode_` member, which defaults to `MODE_TITLE`. Starting twice would also create `black_screen` a second time and lose the first bitmap, so I only create it when it is still null and just clear it otherwise. Whether `sounds_.install()` copes with running twice still needs a look.

The line only makes sense before anything has happened. A level swapped in after some frames would not match how the window started. I track that with `first_command_`, which I clear after every dispatched command. Any later `level FILE SUM` fails with EXIT_BAD_SCRIPT and the message "a level file must come before any other line". A failure from `take_recorded_level` gets the same status and passes on its own error text. A failed restart is reported as "the game did not start again". The parser needs a `LEVEL_FILE` command that is told apart from `LEVEL N`, and that part still needs checking. I also need to confirm whether comment or blank lines reach this switch; if they do, they would count as a first line.

Tests should pin down four things. A script that begins with a correct `level FILE SUM` should replay against that level, matching what `--level` gives. A wrong checksum or a missing file should exit with status 2. The same line after any other command should exit with status 2. The usage text should mention the new form.